When two stations publish under the same Station name, they silently overwrite each other's retained state at the broker, and nothing tells the operator. This happens easily, because a station without a configured name falls back to a default that two instances on one host can share. A stopped station also leaves its last alarm level retained, so dashboards show it as current. And the alarm state goes around as a bare number with a separate lost-contact flag, which is easy to misread. Operators need a clear warning and a count of these clashes, a distinct default name per instance, and an alarm state that reads as offline after a clean stop.

Today the publisher takes an `int16_t alarmState` together with a `MessageFields` on both `publishReading` and the private `enqueue`. `catchUp` asks for the state through a callback that returns `int16_t`. Lost contact is described as "state 3 raised by the lost-contact watch", so the same number means two things, and the meaning depends on which path sent it. I want to use the station's `AlarmLevel` from station_view.h instead. Lost contact then becomes a level of its own and no longer borrows a number. `readingJson` and `alarmJson` take that level, and `readingJson` drops the fields argument, so the publisher stops carrying `MessageFields` too. Every caller of `publishReading` and `catchUp` has to move to the level, including whatever builds the `alarmOf` callback. Those callers still need a look. The comment on `publishLostContact` should also say that a lost port raises the alarm as well, not only the watch.

The name clash shows up in the client thread. It subscribes to the station's status topic and reacts to two cases. A retained "online" seen on the first session means another client is already marked online under this name. A non-retained "offline" while we are not stopping means another client has marked us offline; the thread sets `reannounce_` so the station announces itself online again. Both cases post a `NameShared` event. The publisher should count these in `nameShared_` and expose the count through `nameShared()`, next to `takeovers()`, so the health report can show it. A counter fits better than a one-shot flag because the clash can happen again and again.

The clash is most likely when no Station name is set at all. So I am declaring `defaultStationName()` here. It returns $ZEL_DEFAULT_STATION when that is set (the template unit sets it to host plus instance), and the machine's name otherwise. For the retained alarm, `goodbye` publishes the stored goodbye alarm before "offline", using `offlineAlarmJson`, so a stopped station carries no level.

Tests should pin down several things. `defaultStationName()` must honour the environment variable and fall back to the machine name when it is empty or unset. A retained "online" on the first session must bump `nameShared()`, and an "offline" seen while stopping must not. `catchUp` must pass each reading's level, lost contact included, through to the queued JSON. And after a clean stop the retained alarm must say offline.